The second-stream settings page cannot show what is currently stored. It only offers a text report and the change actions, so its script has no way to fill the form with the values the encoder will actually use. I want the page to be able to ask this CGI for its current values, using the same `get=1` read the settings and timing pages use, and get back the JSON answer their script already understands. A read like this must never write anything. Any field that cannot be read should come back as null, with a note saying why.

Today every read of the stream records goes through `loadRecord`. It zeroes the fields and calls `Config_readRecord` with `kRecordLimitSecondStream`. If nothing comes back, it restores the factory copy and reads again. That fits a change or the report, because the encoder cannot start without the record, and writing back from nothing would store a stream of size 0. It is wrong for a plain page read, though. If opening the page could quietly rewrite `kRs` or `kRsc`, a GET would become a write. So I cannot reuse `loadRecord` as it stands.

I will split the bare read out as `readRecord`. It zeroes the fields and returns whatever `Config_readRecord` returns: -1 when the file is missing, otherwise the number of fields read. `loadRecord` keeps its restore behaviour by calling `readRecord` twice. This also removes the duplicated fill and span setup. The new read path calls only `readRecord`. I prefer this to adding a "don't restore" flag to `loadRecord`, because that would blur the comment stating that a missing record gets restored.

The answer should be in the page's own terms. The page posts radio values such as "male", "female" and "amale", not the stored integers. So each stored field needs the inverse of what the handler stores:
- Enable is "male" only for 1.
- Profile maps 1 to "female", 2 to "amale", and anything else to "male".
- Preset maps 1 to "female" and anything else to "male".
- The two `kRsc` flags are "male" whenever they are non-zero.
- Level follows `levelText`. If it has no entry, the value is not one the page can offer, so the field is answered as unknown with the level number in the note. Level 0 goes out as "40", because the encoder treats 0 as level 4.0.
- Width, height, bitrate, framerate, I-frame, IDR and max delay go out as plain numbers.

I will keep the names and their file and index in one table, so the mapping is easy to check against the page's form names.

The edge cases come from the read's count, checked per file:
- A negative count means the file is missing.
- Zero means it holds no number.
- An index at or past the count means the record is shorter than the field needs.

Each case gives its own note naming the path, so whoever reads the page can tell the cases apart. Only the fields that really are absent become null; a short record still reports its leading fields.

In `cgiMain`, "get" has to join "view_s" in `cgiRequestAllowed`. Otherwise the request is refused before it can be recognised. The `PageValues_requested` check must come before the plain-text header is sent, so the JSON answer owns its headers. The settings and timing CGIs gain the same entry, and the values header comes from the values library. I still need to confirm how `PageValues_serve` formats and caches its reply.

Tests should pin down the following:
- `get=1` on stream2 returns JSON with a no-store header, starting with the notes object, as the server test expects.
- With `kRs` missing, every `kRs` field is null with a "missing" note, and no file is created afterwards. This is the key difference from `loadRecord`.
- A record with fewer fields gives values for the leading ones and nulls with a "holds only" note for the rest.
- An empty record gives nulls with a "holds no number" note.
- Profile 2 comes back as "amale", level 0 comes back as "40", and a level outside the list comes back as null.
- The view and change paths still restore a missing record exactly as before.